When a part's price or a line's amount is wider than its fixed column in a QPO order file, the writer cuts it to fit. The file then carries a wrong figure, which the recipient would order against without any warning. Such an order should be refused instead: no bytes written, and the caller told which part (by ID and description) is too wide. Figures that exactly fill their column must still be written as they are today.

Today the writer squeezes every price and amount into its column. Anything longer is cut, so the output stays byte-for-byte in layout but the number is wrong. The Zorvan fixture case even describes itself as a "price beyond 12 characters" and accepts that. Part 6 in the test book holds 17,179,869,184.00, which is fourteen characters. Widening the column is not an option, because the reader expects the exact layout. Rounding or another notation would still write a figure nobody ordered. So the only honest outcome is to refuse. The write result has to carry the offending part, which I'll expose as tooWide with text like "6 Fire pump skid". Every line must be checked before the first byte goes to the device, so a refused order never leaves a half-written file.

The boundary matters. A figure of exactly twelve characters must still pass. I'll change the Zorvan row to set part 6's price to 179869184, which prints as "179869184.00", twelve characters, and rename the row to match. If the old cut kept the rightmost twelve characters, the committed Zorvan.QPO stays valid, but I need to confirm that. Amounts need the same check as prices, since quantity times price can overflow a column even when the price fits. A new test should give part 6 its full price with Qty 1, call WriteQpo on a QBuffer, and check both the reported part text and that the buffer is empty. Callers of WriteQpo probably need a look so they surface the refusal instead of treating it as a successful write.